Today a connection that still carries the pid of an exited process can pass as the current front UI's declared process, because a new front UI process may have been given that pid since. Only the process that actually connected should be able to register or read and save front UI configuration for that uuid.

Right now read_current_fui fills fui_uuid, fui_euid and fui_pid from the current front UI. access_decide then accepts a peer for registration and for the configuration requests whenever its pid equals fui_pid. A pid is only a number that gets reused, though. A connection accepted by a process that has since exited keeps that pid, and the front UI's new process may now hold it, so the check passes for the wrong connection. The fix is to compare times. I read when the front UI's process started with net_peer_start_ns from "/proc" and store it in fui_started_ns. I do this only when the peer's pid equals fui_pid, because that is the only case where the answer matters, and it spares a /proc read on every other request.

The decision side then accepts the pid only if the connection was accepted no sooner than the process started. If either time is unknown (-1), the pid check alone decides, as it does now. The start time is kept only to the clock tick, so an equal start and accept time has to count as the same process. The header needs fui_started_ns defaulting to -1, and peer needs accepted_ns. A test should cover an older connection being refused for each request type, the same-tick case being allowed, a later connection being allowed, and either time unknown being allowed.